The ewe lists built from the lambing table (mothers that lambed, ewes with a lamb at foot, ewes for milking) are slow on large flocks, even when the chosen dates cover only a short period. Opening the lambing-by-mother form is slow too, because it only fills in the first and last mother. These lists should take time in proportion to the lambings in the chosen dates, not to the whole table. Each mother should still appear once, in code order, with blank codes left out, and the user should still be able to cancel.

Today `MadresDe` sets the lambing area to the "Madre" order and calls `Recorre` from an empty key, so it visits every record of every mother. For each record it checks three things: that the mother differs from the previous one, that the code is not blank, and that the `enPeriodo` predicate accepts it. Every caller passes the same predicate, `EnFechas` on "FechaParto". A one-week report on a flock with years of lambings therefore reads the whole file. The predicate parameter only adds noise at the three call sites and in the header.

I want to drive the walk by date. The table has a "Parto_Madre" order, probably the lambing date followed by the mother. With it I can seek to `ClaveDesde(dDesde)` and stop through `bWhile` as soon as a date passes `dHasta`, so only the period's records are read. `EnFechas` stays in `bFor` for whatever the seek and the stop don't exclude. When both dates are open I start from an empty key so that records without a date are included, as before. This order mixes mothers, so I can no longer drop repeats by comparing with the previous record. Instead I gather the codes into a `std::set<std::string>`, which keeps each once and sorted by raw code. That should match the old code order of the "Madre" key, but I'll confirm the set's ordering agrees with that key. Blank codes are skipped by requiring a first byte above a space, as the comment says blank codes are no mother.

I considered keeping the "Madre" order and seeking each mother's date range. That still touches every mother, and the date order gives the period directly. Collecting first and calling `madre` afterwards has a second benefit. The callbacks, `CRIAPRESENTE` and `CAMADADESTETADA`, run their own searches on `*oDbfPartos`, probably moving the same work area. With the walk finished before they run, they can't disturb it. Because that second phase can be long, I wrap it in a `PROCESANDO` progress with `Avanza` and `lCancelar`, closing it on cancel and returning false. If `Recorre` itself is cancelled, I return false before any callback runs.

The callers shrink to one lambda each. The header comment becomes "born within the dates" instead of a free predicate. The `common/Procesando.h` include is needed.

`TFrmLstMadPartos::FormInitialize` calls `MADRESPARTOS`, which probably walks the whole table just to take its first and last entries. I replace that with two positionings on the "Madre" order through a `TDbfLookup`, which should leave the form's own position alone. The first is a soft seek to '!', the first key above blank codes, returning early on eof. The second is `goBottom` for the last mother. I also return early if the table isn't open or the order can't be set. One edge case: if every code is blank, the seek lands at eof and both fields stay empty, which matches the old empty-list case.

Tests should cover mothers with lambings inside and outside a bounded period, each listed once and in code order. They should show that blank mother codes never appear, that open dates at both ends include lambings without a date, and that a closed upper date stops the list. For the ewes-with-lamb and milking lists, results should match the previous behaviour on the same data. For the partos form, the first and last mother should be right when blank codes exist and when the table is empty.